A run resets and claims devices it never uses. When two readers sit on the bus, usb_open touches every interface it lists, not just the one the match function accepts. Listing devices can also reset hardware. A run should claim and reset only the interface it takes, and a listing should reset nothing. Where the backend can, it should judge the other devices by their descriptors and serial number without opening them. The simulated socket link needs to behave like this too, and its tests must still describe what a device sees during a search.

The simulated link tests start a device thread with serve_one. It accepts exactly one connection on the listener, sends the descriptor greeting, passes the fd to the test's callback and closes it. That matches a host that connects once per search and keeps the connection it matched. Once the search first looks at each device and only later opens the one it accepts, the device sees two connections for one usb_open. The first is greeted, the host reads the descriptors and serial from it and closes it without sending anything. The second is the real open. With one accept, the second connect would find nobody listening and the test would hang or fail.

I want the helper to describe that sequence, not hide it. serve_one takes a count of looks, defaulting to zero, and loops over looks plus one accepts. Each connection gets the greeting. The look connections are drained, and the test expects recv_frame to report kind '\0', which I take to be its end-of-stream result; that still needs a check against the support helper. This pins down the promise that a look sends nothing to the device. Only the last connection goes to the callback. A failed accept still returns early, as it does today.

A small serve_search wrapper passes one look. Tests that go through usb_open (the write, long-packet, device-goes-away, early-answer and wrong-kind-frame cases, and the free interface in the busy test) switch to it. Tests that call link().create_interface directly probably don't search, so they keep serve_one with no looks. The busy listener in the busy test still accepts and closes twice, and that part does not change.

I considered having the backend keep the look connection open and reuse it for the open. That would save a connect, but it would also mean the device counts as taken while it is only being looked at. A second process looking at the same socket would then see it busy, which is the behaviour I am trying to remove. A reconnect is cheap on a local socket. I also considered counting connections in the Listener, but that would not check that the look carried no frames.

There is an ordering edge to watch. In the device-goes-away test, the thread is joined after usb_open and the device closes its end. With two accepts, the thread only ends after the second connection's callback, so the join still means the opened link is gone. Each reuse of the listener in that test starts a fresh serve_search, so every open gets its own look and open.

The rest of the work is elsewhere: usb_open has to match without claiming or resetting and then open and reset only the winner. The query variant claims without resetting, and the libusb and fake-backend tests check per-device reset counts. Here the tests should pin down three things: a search connects to the accepted device once to look and once to open, the look carries no frames, and the old behaviour of the opened link is unchanged.